Rebuilding the table of contents for a large base is slower than it should be. Every entry name gets copied into a fresh string before anything is decided about it, and each name is scanned more than once. The rebuild should do less work per file while producing exactly the same records and the same list of left-out names.

Today writeRebuiltToc turns every element of names into a QString with toString(), even though most entries only need a prefix. estimateNameOfEntry takes a const QString reference, then wraps it in a QStringView to test for ".xml" at each dot, and returns left(dot). So each entry costs one full allocation and copy just to get into the function. I'd rather have estimateNameOfEntry take a QStringView directly, slice the view, and copy only first(dot) when a match is found. The loop can then hold the entry as a view and copy it only when it goes into leftOut. This is cheaper than keeping the QString signature and having callers convert. Any other callers of estimateNameOfEntry still need a look, though a QString should still convert implicitly.

The view has to stay valid for the whole loop body, which it does, because names outlives the loop. In the same pass, holdsName is called on every file, and it scans the name three times, once for each of '\n', '\r' and '|'. A single std::none_of pass covers all three. A test should pin down that names with ".xml" at a later dot, names with no ".xml", and names containing each of those three characters land in the same place as before.